When a PanicException is fetched from Python and turning it into text is interrupted by a stop request (KeyboardInterrupt, SystemExit and the like), the stop request is returned with the panic attached as its context. But the stop request can be the very exception the panic was raised while handling, re-raised by str(). Attaching the panic then makes the __context__ chain loop, and tracebacks and error reporting lose or repeat exceptions. I want a way to attach one exception as another's context that keeps every exception of both chains exactly once, with no loops. The import path needs the same thing.

Today resume_panic calls PyException_SetContext on the stop request with the panic, handing over its reference. That is fine when the two chains are unrelated, but str() on the panic can re-raise an exception that is already in the panic's __context__ chain, often its direct context. The stop request then gets the panic as its context while the panic still leads back to the stop request, so the chain becomes a cycle. Python code can also set any __context__, so either chain may already loop before I touch it.

I will write a general chain_context(raised, context) instead of a guard for the one case. The failed-build path in the import code also wants "the stop request, with the build's error in its context", and will probably call it too, so it lives outside the anonymous namespace and needs a declaration in the header. It first walks each chain, holding every link strongly, since relinking drops references and could free an exception mid-walk, and stops at the first repetition. The new order is: raised, then its own chain up to the first exception that is also in context's chain, then context's entire chain with raised left out. Consecutive entries are linked and the last gets a null context, which cuts any loop. I build the order vector and both sets before changing any context, so a memory failure cannot leave a half-relinked chain. set_context compares first and only sets when the context actually differs, to avoid needless replacement.

The edge cases follow from this. If raised and context are the same object, nothing happens. If raised sits inside context's chain, as in the str() case, it moves to the front and the rest keeps its order. If the chains share a tail, that tail appears once, in context's order. A looping chain is taken up to its repetition and then ends. The original bare call gave away a reference; chain_context only borrows, and set_context takes its own reference.

Tests should cover several cases: a PanicException whose __str__ re-raises its own __context__ as KeyboardInterrupt, checking that the result is that KeyboardInterrupt, the panic is in its chain, and the chain ends; the case where raised equals context; and chains that already loop on either side. Each test should check that every original exception appears exactly once.